Building the action map for a position is slower than it needs to be. `Board::legal_actions` first fills a move list and then makes a second pass that works out each move's action number, branching on whether the mover is a knight. It runs once per step, so this cost adds up over every game. The entries should be produced in the same pass that finds the legal moves whenever the fast generator applies. The set of (action number, move) pairs must stay exactly what it is today for every position and both sides, including promotions, castling and en passant.

Today `legal_actions` lives next to the plane tables. It calls `legal_moves` into a `MoveList`, then loops over the list and writes `{action_number(move, side), move}` for each entry. `action_number` goes through `action_plane`, which is an out-of-line function. That function checks the mover for a knight to pick between `plane_tables.knight` and `plane_tables.straight`, and then handles under-promotions. So every action costs a second pass, a function call and a branch on the piece. This happens even though the direct generator in this file already visits each source and target in a tight loop.

I want the generator to write the entries itself. `Generator` is hard-wired to `Move*`, so I will add an `Out` type parameter and keep one body for both outputs. Writing a second generator, or converting a finished `Move` buffer afterwards, would just move the extra pass somewhere else. Emissions outside `add` go through a small `store` helper. When `Out` is `Move`, it writes the move as today. When `Out` is an `ActionMap::Entry`, it writes `{action_number(move, us), move}`. That covers pawns, castling and en passant, and keeps promotions on the general path, where `action_plane` maps under-promotions to planes 64 and up.

The hot path is `add`, which handles every non-pawn piece. None of those moves is a promotion, so the plane depends only on side, source and target, provided the table also knows knight jumps. The plane tables are changing to a single `plane[2][64][64]` in which knight pairs carry planes 56 to 63. With that, `add` can take `plane_tables.plane[us][source]` once per source and write `planes[target] * 64 + source`. It also builds the move from a precomputed `encode_move(source, 0, piece, ...)` base, or-ing in `target << 6` and the capture bit `<< 20`. I should check that this layout matches `encode_move` exactly, because a mismatch would corrupt every piece move. With the unified table, `action_plane` can become inline without the knight branch, which also helps the `store` path.

When `direct_generation_applies()` is false, `legal_actions` keeps the old approach: `legal_moves` followed by `action_number` per move. Behaviour in those positions stays exactly as before. The function moves into this file so it can reach the anonymous-namespace `generate_legal`. I am reordering that template as `<bool first_only, class Out>` so `Out` is deduced from the pointer. `has_legal_move` passes `nullptr`, which deduces nothing, so it has to name `Move` explicitly. In `first_only` mode `add` returns before touching `out_`, and the other paths return 1 before storing, so the null pointer is never written through.

Edge cases come from the table. A knight pair overrides whatever `direction_of` would give, and the test `dr * df == 2` matches exactly the knight geometry. Pairs that are neither straight nor knight hold meaningless values, but the generator never produces them. Entries where source equals target are left zero. The order of entries may differ between the direct path and the fallback, so I will probably need to check whether anything downstream depends on the order of `ActionMap` entries rather than on lookup by action.

A test should compare `legal_actions` against `action_number` applied to `legal_moves`, as sorted sets of pairs, over many positions for both sides. The positions should include under-promotions and queen promotions, with and without capture, plus castling on both wings, en passant, pins and checks. Random positions from the existing lenient-position machinery would also exercise both the direct path and the fallback. A plane-table check that `action_plane` agrees with the old knight and straight formulas for every legal move would also pin down the new table.